On a small screen (800 x 600 logical pixels) some fixed-size windows are taller than the available area. Today they open hanging from the top of the screen with their title bar in reach, but their lower part falls off the bottom edge. On the Start and Critical Point windows, the button the user needs to go on cannot be reached at all. Every window that cannot be made small enough should fit inside the area and let the user reach every control, by mouse wheel, click and Tab. Windows that already fit should stay exactly as designed.

Right now PlaceOnScreen(menuHeight) puts each window inside the available area through PlaceInside. PlaceInside cuts the height to the room inside the frame, but never below the window's minimum, and a fixed-size window's minimum is its full height. So the Start window stays 605 tall under its menu bar. It is moved so its frame top meets the area's top, and the rest of it runs past the screen's bottom edge. The current small-screen test pins exactly that, with the note "it does not scroll, so it keeps its height". That behaviour keeps the title bar reachable, but not "continue1" on Start or "Analysis" on Critical Point.

One option is to rescale or re-lay the window so it fits. I'd rather not, because the layouts are absolute coordinates from the specs, and tests and code rely on Left and Top as designed. Instead, when the window cannot be made small enough, I put the client area inside a QScrollArea sized to the room. The client keeps Spec().width by Spec().height and all its coordinates, and the window is as tall as the area.

The window's size comes from a pure helper, ScrolledSize. It takes the content plus the menu bar, adds a scroll bar along each cut side, and cuts the result to the room. A second pass is needed because the vertical bar can push the width over the room, and the other way round. RoomInside also replaces the inline arithmetic in PlaceInside.

There are several edge cases. The scroll area must take no keyboard focus of its own, so Tab keeps the designed order from the fields to "continue2" and "Clear", and each focused control should be scrolled into view. The first window to open is placed before the window system has reported its frame. So I record that the frame is unknown and fit the window again once its own frame is known; otherwise the bottom could still spill out. Windows on the scrolling panel already shrink and scroll their own panel, so they must not get a scroll area too. Windows that fit must keep the client as a direct child of the window. A resizable window whose minimum height is taller than the area should track the window's width and scroll only its height. The header gains MenuHeight, FitToOwnFrame, FitInto, ScrollContent, and the scroller_ and frameUnknown_ members. Other users of PlaceOnScreen's old signature probably need a look.

The tests should cover several cases. Start, Fluid, Fugacities and Critical Point should each have a frame that lies in the area and is exactly as tall as it. Each keeps its Spec height while showing less than its layout. The named lowest control should be the lowest focusable one. Whether that control starts out of view should match a flag. Start and Critical Point start below the edge. Fluid and Fugacities start in view, because the test screen's 2-pixel frame means they lose only their bottom margin. For each window, the test turns the wheel over the middle of the view until the target is visible, clicks through the window at it, and checks the effect. For Start and Critical Point the effect is that the next window shows. For Fluid it is that, with water typed in as 1, Procedures shows and the H2O fraction is 1. For Fugacities it is that the second row's fugacity cell is selected.

More tests pin the rest. A Tab walk on Fluid checks the order and that "continue2" and "Clear" come into view, run both beside Start and as the very first window. PressureWindow should stay unscrolled at its designed size. Windows on the scrolling panel should have no QScrollArea. Separate tests cover ScrolledSize's two-pass cases, a large window scrolled to its far corner, and the resizable window.